Sorting a large game list view today builds a whole second copy of every entry and rom set text in the new order. For views of hundreds of thousands of entries, that copying costs time and doubles memory. Putting a text column in another order should leave the texts in place and only rearrange which text sits at which position.

Right now TextColumn keeps its texts back to back and stores only the end offset of each, so a text's start is the previous text's end. Because of that, the order of the texts is the order of their bytes. permuted() has no choice but to build a new column and copy every text into it. I plan to store a begin and size pair per text, which is eight bytes an entry instead of four. An in-place reorder then only reshuffles those pairs. As a side effect, a position given twice shows the same bytes twice without copying them. push_back and push_joined have to record where each text begins. size, operator[] and equality go through the spans, and I'm adding a column-to-column operator== so that columns can be compared directly.

In the test, I copy the column, reverse it, and check that it equals the reversed vector and no longer equals the original. Then I append to the copy. That pins down that a text added after a reorder lands last while the first position keeps its reordered text.